The source formatting is inconsistent across the project. Some trailing comments are padded out to a far column and others sit tight against the code. Long declarations, initializer lists and calls wrap at different widths, and "} // namespace" uses a single space. Maintainers want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header the member comments on display, subwin, madeCursors and windowGone are aligned to a wide column with extra spaces. The extern declaration of the bar_color arrays wraps early, leaving bar_color_XXX on the second line. Other files show the same drift: the Windex constructor initializer list wraps short, clipSegment's parameters spill onto a second line, and the closing namespace comment has one space where two is the usual style. Meanwhile allocColor calls in openWindow run past the width the rest of the code keeps to. The cause is probably hand formatting over time with no shared column limit.

I mean to apply one consistent formatter-style pass across the project: two spaces before a trailing comment, aligned only within a consecutive group, and a single wider line limit that all wraps are refilled to. I will not hand-tweak only the worst spots, because they would drift again. The change is whitespace only, so no identifier, type, array size or initializer order may change. Keeping the initializer order matters so it still follows the member declaration order. The check is that the project builds identically and existing tests pass unchanged. A whitespace-insensitive comparison should show nothing left once spacing is ignored.